Every main window starts two WebKit web views at once, one for the reader and one for the editor, and each brings its own web process. Most windows only ever use one mode, so the other process is paid for at startup and held in memory for nothing. A window that opens on the editor should start no reader web view, and a window that only reads should start no editor web view. Each should appear the first time its mode is shown. First-paint reporting, links and scroll-to-heading must keep working as they do now.

Right now `ReaderContent` holds a `ReaderView` by value. Building the content therefore builds the web view, and `makeWindowContent` appends that view to the box straight away. The detail column does the same with its `EditorView` member: it adds the editor's web view to the note stack and calls `feedEditor()` inside its constructor. So both views, and both web processes, exist before the user has picked a mode.

For the reader I want the view made on first show. The reader's widget is the box from `makeWindowContent`, and the detail column puts that box into its stack as the "reader" child. The box's "map" signal fires when the stack first makes the reader visible, so that is the hook I'll use. I'll pass the box to `ReaderContent`, connect "map" in its constructor, and in a `make()` step build a `std::unique_ptr<ReaderView>`, set hexpand and vexpand on its widget, append it, and call `show()`. `make()` returns early if the reader already exists, because the box maps again on every switch back to reading. Stack pages that are not shown don't map, so I expect the editor-first case to leave the box empty. That is probably true of `GtkStack`, and I'll confirm it with a test that expects no reader web view. The expand flags now go on the box itself, since it has no child for the column to size at first.

Two guards follow from this. The model subscription calls `show()` on html and scroll changes, which can happen before the reader exists, so `show()` must return when `reader_` is null. Then when the view is finally made, `show()` starts it from the model's current state, and nothing is lost. `pageLoaded()` only runs from the view's callbacks, so it can rely on `reader_` being set. The destructor must disconnect by data from `box_`. The content is freed through `g_object_set_data_full` on that same box, so during teardown the box is still valid. Disconnecting keeps a late "map" from calling into a freed object.

I prefer this to having the detail column tell the reader when to build, because it keeps the reader's life tied to its box, as it already is. The editor side can't use the same hook. The column owns the editor outright and picks the stack page itself, so there I'll give it an `editor()` accessor that builds the view on demand, adds it as "editor", connects "load-changed" and feeds it. `feedEditor()` becomes a no-op until the view exists. `editorWidget()` stops being const because it may now create the view, and `hasEditor()` lets tests ask without creating one.

Tests that look up a web view anywhere below the window break, because the first one found is no longer certain to be the reader. Those tests should switch the model to reading preview, wait for idle, and search under `detail().readerWidget()`. The screenshot test needs the reader's page loaded before it compares, so it should wait until the view exists and its body contains the welcome text. The window-frame test, which opens on the editor, should assert that the reader has no web view yet. With that it pins down the point of the change: the unused mode starts nothing.

One edge case is first-paint reporting when the window opens in reading mode. The box maps during the first layout, the view gets made and fed, and `pageLoaded` still fires. The callback therefore still arrives, only slightly later.